The planted-defect suite misses several defects the checker should catch. It has no cases for allocation through calloc, realloc or aligned allocation. It has none for a plugin that writes past its output buffer, one that emits infinity, one with only a start-up transient, or one that drifts slightly with block size. The allocation cases accept any detail mentioning "the first in call 0". A difference that appears only at the start is treated like real block-size dependence. The report's failure, warning and skip totals are never compared with the actual entries. Each defect should be reported with precise detail and the right severity, and the totals should always match the entries.

Today each PlantedDefect names a test module, the check expected to report it, a substring the detail must contain, and optionally the result and a time limit. The test checks four things: the named check reports the defect, the detail holds that substring, "load" still passes, and the failures or warnings total is at least 1. That lower bound is weak. A report whose totals drift from its own entries would still pass, for example by counting a warning as a failure or dropping skips. So I am adding a loop over the pairs failures/fail, warnings/warn and skipped/skip. It counts the entries in "checks" whose result matches and requires the total to equal that count exactly. It uses at(), so an entry without a result throws rather than being silently counted as zero. That is what I want.

For allocations, the old substring "the first in call 0" is now wrong. The allocation check now speaks of a steady state, giving allocation and release counts over 43 calls, with the first in call 1. Call 0 is probably treated as warm-up now. I pin the whole sentence so the counts are covered too. The new, malloc, calloc and aligned modules each expect 43 allocations and 43 releases. The realloc module expects 43 allocations and 0 releases, so that case checks that a growing realloc is counted without a matching release.

Block independence needs two severities. block_size_dependent and the new start_up module should give a "warn" whose detail says the outputs differ at the start only. slight_drift should fail, because output 0 differs from some frame onward. That keeps a real defect apart from a harmless transient. output_overrun goes to process-sizes and should be caught on a one-frame call. infinity goes to finite-output, with the output, frame and silence stated. The other cases stay as they are.

These cases depend on test modules that must exist and be built: allocating_calloc, allocating_realloc, allocating_aligned, output_overrun, infinity, start_up and slight_drift. Their exact behaviour has to produce the counts and frames written here, and each still needs a look. The checks themselves must also word their details this way. The host work alongside this matters too: it splits telling the rate and block size from switching on, and adds a configured preparation for series. Those probably back some of these checks.